The remote client talks to the server over plain TCP, so queries, results and credentials cross the network unencrypted. The client should connect over TLS. Because servers use their own self-made certificates rather than ones from an authority, the caller needs to see the server's certificate and be able to refuse it before anything is sent.

Today RemoteClient holds a QTcpSocket. connectToServer calls connectToHost, waits for the connection within m_timeoutMs, sets LowDelayOption, then sends the hello. Everything goes out in the clear. The server side is moving to a QSslSocket, with a TransportDetector that tells TLS or plain from the first byte, and refuses plain unless allowed. So the client has to speak TLS to stay accepted. I'll swap the member to QSslSocket and put the connect-and-handshake step into a private encrypt(host, port). It sets peer verification to VerifyNone with TLS 1.2 or later, calls connectToHostEncrypted, and waits first for the connection and then for encryption, throwing ConnectionLost with the error string on either failure.

Verifying against a CA chain would reject every self-made server certificate, so trust is better left to the caller. A std::function hook, settable through setCertificateCheck, receives the peer certificate once the connection is encrypted and before the hello. If it throws, I abort the socket and rethrow, so the caller's own error reaches them. When no check is set, any certificate is accepted, and the header comment has to say so plainly. I'll also expose peerCertificate() so a caller can record the certificate on first use. Tests should cover three things: a check that throws stops the connection before the hello goes out, a failed handshake raises ConnectionLost, and the check sees the server's actual certificate. The test RawClient needs the same socket type, plus a plain mode that acts as an old client.